When memory runs out, the extension can kill the whole Python process instead of raising MemoryError. This happens when a thread's first C++ exception is thrown at that moment. Encoding, decoding and UDP reads should always surface an out-of-memory condition to Python as an ordinary exception.

In a library loaded at run time, libstdc++ allocates each thread's exception state in thread-local storage the first time that thread throws. If that first throw is a bad_alloc raised because memory is exhausted, there is no memory left for the state and the C library aborts. In this file, encode_message and encode_osc_message build buffers and may throw. So do the decoders and UdpReader::read. None of them make sure the state exists beforehand. Catching bad_alloc earlier would not help, because the throw itself is what fails.

I will use a shared inline helper in osc_errors.h that calls std::uncaught_exceptions(), which forces the per-thread state into existence while memory is still available. The result goes into a volatile, because the call is declared pure and would otherwise be optimised away. Both encode_message and encode_message_int call the helper at entry. The decode and reader entry points get the same call. After the first call on a thread the cost is only a thread-local lookup. A test should run a first call on a fresh thread under a restricted allocation limit and check that it raises MemoryError rather than aborting.